Darwin Core and plain taxon file imports have two gaps. A column or meta.xml field named with an older or alternate spelling of a term is not recognised, so its data is ignored or the file is rejected. Rows with fewer fields than the header are read as far as they go but never counted, so a truncated or misaligned file goes unnoticed. I want such term names read as the current terms, and short rows counted so the user can be told about them. This should work whether or not the core file has a header line.

Right now `headerFields` builds the column map only from the header words as keyed by `headerKey`, and `readDarwinCore` uses `meta.core.fields` and `meta.core.defaults` exactly as `parseMeta` wrote them. A file that uses an alias of a term misses the lookup in `taxonColumns`. I will map aliases to their current terms in one place, a small helper in its own header. I call it on the header map and on both meta maps before `taxonColumns` or the rowType check sees them. That way every later lookup stays as it is. The other approach would be to teach each column lookup about aliases, and that would spread the same knowledge across several readers.

For short rows, `TaxonColumns` gets a field count that `readTaxaRows` compares against `r.fieldCount()`, and it increments `notes.shortRows`. Each reader has to fill in that count. `readTaxonFile` uses `header.size()`, and the ColDP reader does the same. In a Darwin Core core, the header may be absent when meta.xml says there is no header line. Then the expected width is whatever meta.xml declares: the largest of `idIndex + 1`, when an id index is given, and each field's index plus one. Defaults have no column and are left out. There is a catch with several core files. `header` is reused across the loop, so I clear it before each `open`. Otherwise a header-less file after one with a header would probably inherit the wrong width.

Tests should cover these cases. An aliased term in a plain header and in meta.xml should resolve to the same column as the current term. A row shorter than the header should be counted, and so should one short of the declared meta.xml columns when there is no header line. Across two core files, only the second of which has no header, the count for the second must use the declared width.